Hiding a text in a PNG currently decodes and recompresses every row of the picture, although only the top rows that hold the text change. On a large image that means slow saves and output whose compressed data differs from the source for no reason. The rows below the text should keep the source's compressed data where that can be proven to give exactly the same pixels, and everything should still be rewritten whenever it cannot be proven. The progress bar must never move backwards. Callers and tests need a way to learn whether the tail was copied, and if not, why.

Today hideInPng reads the rows the text needs into TopRows, embeds the message, and then builds a PngWriter. It writes the changed rows, then reads every remaining row from the PngReader and compresses each again. The output is correct, but the work scales with the whole image, and the untouched rows get recompressed anyway. Because those rows are already in the file's IDAT stream, a splice that copies the source's deflate data from a block boundary past the changed rows avoids both costs. I plan to put that splicing in a separate unit, PngSplice.h, with a writeCopyingTail entry point. This header then needs to give it random access to the source: fileSize(), a const readAtOffset that does not move the decoder, and atOffsets() to say whether such reads are possible. A non-seekable stream is read once, in order, so atOffsets() is false for it and readAtOffset throws FileError ReadPastEnd.

The copy only works when a handful of conditions hold, and I want the reason it fails to be visible, not a bare bool. So I am adding a TailCopy enum with these values: Copied; NotAsked for when the caller wants the whole rewrite; Converted for samples other than 8-bit RGB or RGBA; Interlaced, because Adam7 spreads the top rows across the whole stream; NoTail when the text reaches the last rows; NoBoundary when no deflate block starts in a usable window; and Unusual for preset dictionaries, trailing data, or a bad checksum, filter type or length. In the Unusual case the whole rewrite does the reading and refuses broken input, so the splice never needs its own error path for those. hideInPng gets an optional TailCopy* out-parameter, plus a copyTail flag (default true) so tests can force the old path and compare.

There is one subtle edge case. The row right after the text may use a filter that references the previous row, and that row has changed. So I hold one extra row, min(rows+1, h), and the writer re-encodes it either way. Progress is trickier too. A failed splice may already have reported rows before the rewrite starts, so RowProgress must ignore any position that is not ahead of the current one.

Tests should check that spliced and rewritten outputs decode to identical pixels and chunks. They should also cover each TailCopy reason, including interlaced images, text that reaches the last row, and a stream input. Finally, they should confirm that progress only rises and ends at 0.